Inserting a number literal too large for any double, such as 1e400 or 1.8e308, into a DOUBLE column quietly stores infinity. A literal is only digits, so it always stands for a finite number, and no double holds it. Such a number should be refused like any other number its column cannot hold: the row fails with the column type-mismatch error the insertion already reports. That error should keep the usual rules. The row's other values are checked first, and a value the insertion would drop, because a later value has the same column name, must not cause it.

Today `number_bits_for_column` reads a number literal for the column's type. For a Double column it takes whatever `number_literal` produced. An integer is converted to double, and a double's bits are returned as they are. A literal like 1e400 probably parses to an infinity, and that infinity comes back as valid bits. `number_for_column` then had a fallback. When the bits were missing, which happens when the column cannot hold the number, it returned the literal as `number_literal` read it. That is a value of another type, and the table insertion refused it later as a type mismatch. `insert_values` relied on this and dereferenced the result unchecked.

The fallback works for Int64 and UInt64 columns, because the wrongly typed value is refused downstream. It cannot cover a Double column. An infinity is a perfectly good double, so the table accepts it. The fix starts at the source: `number_bits_for_column` returns nullopt when the double is infinite. Values such as 1e-400 and 18446744073709551616 are finite, so they still read as doubles. Their bits come back unchanged.

Once the bits can be missing for a Double column, I can't keep the fallback. It would hand back the same infinity. I also don't want to keep a side path that works only because some other layer refuses the result. So `number_for_column` now returns nullopt whenever the column cannot hold the number, and `insert_values` has to report the refusal itself. Special-casing only Double columns in the fallback would leave two different ways of refusing the same kind of input. I'd rather have one.

Producing the error myself means matching what the table insertion would have done. The error has the same shape: a column `type_mismatch` wrapped through `TableError::from_column`, `Database3Error::from_table` and `SqlError::from`. The timing is the same too. Refusing immediately would change which error wins. A later literal that isn't a plain value, or an unknown column, should still be reported first. So I record a flag, skip the value, and return the mismatch only after the loop over the row.

Duplicate target names are the subtle case. The insertion keeps the last value of a name, so an unholdable number followed by a good value for the same column was never refused before. I compute, once per statement and walking the targets backward with a set of names, whether each position is the last of its name. The flag is set only for those positions. Rows before the failing one were already inserted, since each row goes to the table on its own. That stays as it is.

The randomized comparison test needs to follow. 1e400 moves out of the double-only pool into a pool of numbers no column holds, together with 1.8e308, which is just past the largest double. `any` needs to draw from that pool. The row-by-row oracle must stop calling `.value()` on `number_for_column`. Instead it tracks, per name, whether its last value is unholdable. After the row's other checks it expects the "Database error: Internal error: Table operation failed: ColumnError(TypeMismatch)" text. Beyond that, a test should pin down several cases. 1e400 into a DOUBLE column is refused with that text, not stored as infinity. 1e-400 still inserts. A duplicate name whose unholdable number is overridden by a later value still inserts. An unknown column later in the same row wins over the mismatch. The file also needs `<cmath>` for `std::isinf`, `<unordered_set>`, and the column and table error headers.